The progress bar that a dialog shows during long background work is always put at one fixed spot, sized for a single dialog layout. On a dialog of any other size it can land in the wrong place, cover the wrong controls or fall outside the window. It should instead run along the bottom of whatever dialog runs the work, over the OK row. The background-work behaviour also has no tests. Short work should show nothing, long work should show progress and be stoppable, and failures should reach the caller. Users rely on all of this, so tests should pin it down.

Today `CDialog::RunInBackground` waits until `kShowAfterMs` has passed. It then builds the `zvProgressPanel` widget from a hard-coded dialog-unit rectangle, {7, 139, 165, 157}, mapped through `MapDialogRect`. Those numbers describe the bottom strip of one particular dialog. Any dialog with a different height or width gets the panel at the same absolute spot, which may sit in the middle of its controls, be too narrow or too wide, or lie below the window's edge.

The fix is to measure the panel from the window rather than from a fixed origin. I want it 7 dialog units in from each side, 5 up from the bottom, and 18 high. I keep the `MapDialogRect` call so the numbers stay in dialog units and scale with the font. I pack them into the RECT so that the horizontal fields (left, right) carry the two side margins. The vertical fields carry the height (top) and the bottom margin (bottom). That packing matters: `MapDialogRect` converts left and right with the horizontal base unit and top and bottom with the vertical one, so each value goes through the right conversion. The geometry then comes from `pWindow->width()` and `pWindow->height()`. I considered computing pixel offsets directly, but that would lose the dialog-unit scaling the existing code already relies on.

The larger part of the work is tests in the framework suite. They use `CThrowingDlg`, whose `IDC_THROW` button stands in for the OK row and whose `m_nPaints` counts the work done after paints. A small helper does real work on the other thread: it counts steps at 5 ms each, checks a stop flag, records whether it was stopped, and counts how often it is polled. The test file needs `QApplication`, `QProgressBar`, `QTimer`, `<atomic>`, `<chrono>` and `<thread>` for this.

The first test runs 10 steps, well under the delay. It checks that the work finishes, that poll is never called, that no visible panel exists, that the button stays enabled and that no override cursor is left behind. The second test runs 2000 steps, about ten seconds unless stopped. It is data-driven over three ways of stopping: Escape, the bar's 取消 button, and the close box. A timer at 700 ms records that the button is disabled, the cursor is `Qt::BusyCursor`, the panel is visible, and the bar's text contains a percent sign. It also forces a repaint and expects `m_nPaints` not to move, because the dialog's paint work must be held back while the work runs. A second timer 300 ms later checks that the text has changed, then stops the work in the chosen way.

After `RunInBackground` returns, the test checks that the work saw the stop before finishing and that the window is still visible. The close box must cancel the work, not close the dialog. The button must be enabled again, the panel hidden and the cursor restored. Finally the held-back paint must eventually run, which I check with `QTRY_VERIFY` against the count from before the call.

The third test throws a `CFileException` with `diskFull` from inside the work. It expects that exception, with its cause intact, to come out of `RunInBackground` on the calling thread. Even on that failure path the button must be enabled again and the cursor restored. The timing values in these tests only make sense if `kShowAfterMs` stays well below 700 ms and well above the 50 ms of the short case. The comment in the short test assumes about a third of a second, which still needs a look against the constant.